The hook table for the static-parking functions no longer matches what the parking side now offers. When a parked act is removed for a collision, or a live aircraft is removed for exceeding max park, the caller cannot tell which entry went. The collision check should use the live aircraft itself, so callers walking these lists can continue correctly.

This header holds inline function pointers in namespace up::airports that mirror the parking functions. Today gf_removeLiveAcMaxPark and gf_removeStaticForCollision return void, and the collision one takes an AcData plus a separate latitude and longitude. The parking declarations now return the entry's place instead: an iterator into g_liveAcs or g_parkedActs, or end when nothing is removed. The collision function now takes a LiveAc, and its one caller in gf_removeStaticCollisions passes only the aircraft. The pointer types must match those signatures, or assigning the real functions to them fails. Returning the iterator, rather than a bool or an index, lets a caller that is walking the vector go on from the removal point without searching again.

LiveAc is not declared in this header, so I forward-declare it next to WeekSlot. Naming std::vector<LiveAc>::iterator with an incomplete element type probably works with C++17 vector, but I still need to check it against our compilers. The LiveAc is passed by value, as the declaration does. A test should check two things: each pointer can be assigned from its real function, and a call that removes nothing returns end.